Extracting a cabinet trusts it too much. A member whose data runs past its declared size, past what its folder can hold, or past the free space on the destination is still unpacked, and a partial file can be left behind. The destination path is followed through symbolic links below it. Failure messages can carry raw control characters from member names. Extraction should stop and report a corrupted cabinet in those cases, never write through links, leave no partial member, and also accept a folder the caller has already opened.

Today extractCabinet takes two paths and lets libmspack open output files by name. The report only tells me ok, written, refused and the first error. Nothing limits how many bytes a member produces against the size it declares, and a link placed below the destination is followed when a file is opened there. The error text also passes member names through unchanged, so control characters can end up in the caller's message.

My plan is to give libmspack a custom mspack_system whose write counts bytes per handle and refuses anything past the member's declared length. Output goes to a descriptor I open myself relative to a folder descriptor, with O_NOFOLLOW. A path-based check before opening would leave a gap between the check and the open, which is why I don't want it. Free space gets checked through an injectable FreeSpace callback that takes the folder descriptor and defaults to statvfs. Tests can then fake a nearly full disk. When the callback returns nothing, I can't judge the space, so that check is skipped. A member that also doesn't fit its folder's data is treated the same way. ExtractReport gets a corrupted flag; on any of these failures I remove the partial member and stop. The error string shows control characters in visible form. extractCabinetAt shares the core, creating nothing and leaving the caller's descriptor open, and PackageReader gets an extractPayloadAt that calls it.

Tests should cover these cases: a member that overruns its declared size sets corrupted and leaves no file; a symlink planted in a subfolder is not followed; a FreeSpace stub that returns too little stops extraction; and a name with control characters comes back visible in error.